When the chat box redraws after new text is appended, every character it keeps from the previous frame is copied back from the stored image one pixel row at a time. A long line of kept text therefore costs one small memory copy per pixel row of every character. Kept text that sits side by side in a row should be copied as a whole instead. The result must stay pixel-for-pixel identical to a full redraw, including rows where kept and newly drawn characters sit next to each other.

Today `RefreshContent` walks the layout elements. For each element that qualifies for reuse, it clamps the horizontal span `left`/`right` (width plus gap) and copies that span out of `backStore_` into `text_->GetPixels()`, once per pixel row of the element. Each row maps from the old scroll position `lastDrawnScrollY_` to the new one `sy` and is skipped when either side falls outside the surface. It then records the glyph through `NoteText`. Elements that are not kept get their font set and are drawn with `DrawTextLine`. So a line of kept text turns into height × characters tiny memcpys.

I plan to collect touching kept characters into a pending run and copy the run in one pass per pixel row. A kept element extends the run when it has the same `y` and `height` and its `left` equals the run's `right`. Otherwise the run is flushed first and a new one starts. Elements with an empty span (`right <= left`) add nothing and leave the run as it is. `NoteText` is still called for each character, because it records per-glyph text and rectangles.

Order matters. A drawn glyph can spill onto its neighbours, and a full redraw paints in walk order. So the pending run must be flushed before any element is drawn, and once more after the loop ends. Copies then land in the same order relative to draws as they do now, and mixed rows keep the same pixels. The per-row bounds check moves into the flush, except the empty-span test, which moves out to the element. A change of `y` or height breaks the run, so a run probably never spans two layout rows. I still want to check whether other early `continue` paths in the loop need a flush. They draw nothing, so probably not.

The test should fill one row with kept text and a newly appended, differently coloured tail. I append "abc", let it settle, then append "def". It should assert that only three characters were rendered, snapshot the surface, force `RefreshContent(false)`, and require byte-identical pixels.